Billing a pressing order to a guest's room is an ordering rule with money on the line. The folio line "pressing:<id>" must be posted exactly once. The order may only be marked billed once the folio holds that line. Today the whole sequence lives in the pressing screen: posting, checking a posting whose reply was lost, and marking. So the rule cannot be tested without the widget, and it is easy to break. I want this guarantee to belong to the pressing service, where it can be tested directly. The screen's behaviour and messages should stay as they are.

Today PressingScreen holds both a PressingService and its own FacturationService. In facturerChambre it calls transfererUneFois with the "blanchisserie" type, a description built from the client name and the service label, the total, and the reference "pressing:<id>". It then passes the outcome to _direPoste and, if that returns true, calls _marquerFacturee. _reprendreFacturation does the same in two other ways. For an id in _postees it goes straight to marking. For an id in _facturationsAVerifier it calls Api::WriteOnce::check on cleTransfert of the reference. A room without a number skips posting and only marks. The logic is correct, but it is spread over four screen methods and two pieces of state. The only way to exercise it is through the widget.

I am moving the sequence into PressingService as facturerChambreUneFois. It takes a starting step, EtapeFacturation with the values Poster, Verifier or Marquer. It returns a FacturationChambre that carries the folio WriteOutcome and whether the order was marked. The service builds a FacturationService locally for the post or check. It uses the same reference string and the same "blanchisserie" type. It skips posting when the room number is empty or the step is Marquer, and then starts the outcome as made(). If the posting is not done it returns early without marking, so an order is never marked when its folio line is missing. The ordering rule then lives in one testable place.

I considered having the screen call the service twice, once to post and once to mark, but that keeps the ordering rule in the screen. I also considered only exposing a method for checking the folio, but that leaves the three entry paths duplicated. A single call with a starting step covers the fresh billing, the lost-reply check and the already-posted re-mark, and the screen keeps its job of tracking state.

On the screen side, facturerChambre and both branches of _reprendreFacturation go through one _facturer. _facturer looks the order up again, builds the description and amount, and marks the id in _enCours across the await. It then clears _facturationsAVerifier and _postees before reading the result. If the outcome is unknown it puts the chambre back into _facturationsAVerifier and shows the "Facturation non confirmée" message. If it is not done it shows the folio error. If the post succeeded but marking failed it keeps the existing handling, which probably records the id in _postees so the next attempt starts at Marquer. That part needs a look to confirm it still inserts there. On success it sets factureeChambre and redraws. The header loses _direPoste, _marquerFacturee and the _facturationService member, and the facturation_service.h include moves. The pressing screen's other source file, which still uses write_once, now includes facturation_service.h itself.

There are edge cases. The QPointer guard must stay, because the screen can be destroyed during the await. The empty-room path must mark without touching the folio. In the Verifier path, check must be used so the posting is never resent.

The service test should drive facturerChambreUneFois from Poster against a fake folio, covering these cases:
- an answered posting, which is done and marked;
- a refused one, which is not done and not marked;
- a dropped reply after the line was recorded, which the folio read-back resolves as done and marked;
- a drop before the line was recorded, which is not done;
- a timeout with the line present, which is done.

In every case the test should assert a single transferer_vers_folio call with source_ref "pressing:12" and type "blanchisserie". It should also assert that facturer_pressing is called only when the order was marked. Finally it should forget the write-once key so the cases do not leak into each other.